The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR and treating a zero-byte write as a full disk, is copied in three places that save files. Keep one shared version so every save path behaves the same and fixes land once.

Today this class's write() loops over ::write itself. It retries on EINTR, and on a negative return or a zero return it reports Names::systemError of errno, or of ENOSPC when nothing is written. writeOutputFile has the same loop in an anonymous-namespace writeAll. MetaSong::writeOut has a third copy with its own wording for the zero-write case. I am moving the loop into one exported SongFile::writeAll(fd, bytes) that returns 0 or an errno, with ENOSPC standing for a write that takes nothing. An errno-style int is what all three callers turn into text anyway. Returning a bool with an out-parameter would only add noise.

Here, write() keeps its contract: it fills *error only on failure and returns whether the write worked. MetaSong::writeOut loses its "disk full?" string and uses systemError(ENOSPC) instead. A test should cover short writes being resumed, EINTR being retried, and a zero-length buffer returning 0.